Two dialers can run on the same host. If both start at the same moment, they can each choose the same UDP port, for SIP or for a line's RTP pair. The free-port check passes for both, and because the library binds its sockets for reuse, both binds succeed. Replies then reach only one of the two dialers. A port another dialer on this host is about to take should be reported as in use, just like a port that is already bound.

Today the engine tests whether a port is free by binding it briefly with udpPortFree and closing it again. Engine start does this for the SIP port, and OpenLine does it for rtpPort and rtpPort + 1. There is a window between that check and the library's own bind. The library binds with reuse, so a second dialer that checks inside that window also sees the port as free, and both end up bound to it. A bind-and-hold of the real UDP socket won't solve this, because the library has to bind the port itself. What I want instead is a host-wide marker that disappears with its process: an abstract-namespace AF_UNIX datagram socket named after the port, "corvid-dialer-udp-<port>". Only one process can bind that name, and it is released on exit or crash with no leftover file to clean up.

Engine start claims the SIP port right after the free check and fails with PortInUse if the claim is refused. A scope guard releases the claim if start fails for any later reason. OpenLine claims both RTP ports and keeps those claims as long as the engine runs, and stop() releases all of them. Claims live in a portClaims vector on Impl. The test needs to pin down the behaviour. With the test holding the abstract name for a port, start on that port fails with PortInUse, and start on another port succeeds. OpenLine on the held port also fails with PortInUse. Once the test closes its socket, the same OpenLine succeeds. This also shows that the failed OpenLine does not leave a claim on that port behind.